Start-up spends a noticeable share of its time drawing the card icon pictures into the icon picker on the task panel, and that page starts hidden, so most sessions pay for pictures nobody looks at. The picker should still look and behave exactly as before once its page is opened: a "0" entry for no icon, then one numbered entry per icon, with the first row selected. Commands that read the picker's selection, such as applying an icon or making it the default, must keep working even when the page was never shown.

Right now PrepareCardIcons sets the palette, clears fCardIconList, adds the "0" item, builds a QListWidgetItem for every entry from CardIconImages(), switches to IconMode and selects row 0, all eagerly. Getting the icons and making the items is the expensive part, and it runs during start-up for a page that is usually never opened. I want the palette, clear and view mode set at once, and the population deferred until the list is first shown.

I plan to use a tFillWhenShown helper on fCardIconList. I give it a closure that does the old population and mark it changed so the first show triggers the fill. I keep the pointer in a new fCardIconFill member next to fCardIconList in the header and forward-declare the class there. The catch is that callers can read the list before anyone has seen it. ac_CardIcons_ApplyExecute and ac_CardIcons_SetDefaultExecute use currentRow() - 1, and on an empty list currentRow() is -1. That would give -2 instead of the intended -1 for "none" or a real icon. So lv_CardIcons() stops being an inline getter and becomes an out-of-line function that calls Ensure() on the helper when it exists, then returns the list. Both actions go through lv_CardIcons() rather than the field. Other readers of fCardIconList in this file or elsewhere probably need the same check. I also have to confirm Ensure fills only once and that MarkChanged followed by Ensure leaves no duplicate items.

Tests should cover two cases. When the page has never been shown, lv_CardIcons() returns a list whose row count is one more than CardIconImages().size(), with current row 0, and the default-icon action stores -1. When the page is shown first and lv_CardIcons() is called afterwards, the list is filled only once.